The receive queue no longer keeps every copy when a device sends the same answer again and again while the window is busy. It keeps one record and counts the copies on it. The window still reads that record as a single answer. So a device we are waiting on gets credit for one answer when it really sent several, and it is never marked "Broken net" when it should be. Every counted copy must count as an answer for an awaited reply. The content is still applied only once, and the device's time-out runs from the newest copy.

Today a record reaches the window on one of two paths. A word-for-word repeat of an online device's last datagram takes the short path in handle_repeated_answer. That path calls note_live_answer once, then finish_device_answer. Anything else takes the full path in process_datagram, which applies the data and then notes the repeat source. Neither path looks at how many copies the queue folded into the record. The folding is deliberate: the receiver tests now expect a repeat to cost the queue nothing, and a full queue to account for answers rather than records. So the window undercounts. While awaiting_reply is set, each live answer moves missed_replies along, and after two the device goes to broken_net. A record that stands for three copies stops after one step.

I could have the queue hand out every copy again, but that throws away the room it saves. Instead the window replays only the bookkeeping. In the short path, after the first note_live_answer, I call it again once for each further repeat. In the full path I first work out whether the record was applied as the device's answer: same sender, and last_datagram sharing the record's bytes. Only then do I note the extra repeats, so the data is still applied once. Both loops stop as soon as awaiting_reply clears. After that, extra answers add nothing that the record's arrival_ms, already the newest, does not give. In the full path the row is refreshed only if broken_net flipped. The short path already passes that change to finish_device_answer.

The short path runs tens of thousands of times a second, so it is worth tidying while I am here. I put the fields it reads (an ipv4 number, online, pending_data, broken_net, awaiting_reply, missed_replies, last_datagram, log_view) together at the start of Device. The check then compares numbers instead of converting a QHostAddress, and fetch_ahead prefetches the start of the device. The ipv4 value has to be set wherever address is set; I still need to check every such place.

The test needs two controls: whether the bytes are a new answer or a plain repeat, and how many copies are sent. A second device sends a marker after the copies. The queue holding at least the bytes of one copy plus the marker shows that the copies landed on one record before the marker was read. The test then checks that the device is online, that last_seen is not earlier than the last send, and that missed_replies equals the smaller of the copy count and two. It also checks that broken_net and the Status cell agree, and that a changed name shows up once.